The functions that read per-task container and box totals ignore whether their SQL statement was prepared. If preparation fails, for example because a column or table is missing, the code still binds the task id and executes. The caller then probably gets an error text from that later step rather than the one explaining what went wrong. Both readers should report a preparation failure with the database's own message, and execution failures as they do now. Both readers also repeat the same query-setup steps, and they should share one path so they fail the same way.

Right now `readTcTotalsRows` and `readTbTotalsRows` each build a `QSqlQuery` on `store.database()`, set it forward-only, and call `prepare` without looking at what it returns. They then call `addBindValue(taskId)` and `exec()`. Only a failed `exec` is checked, and then `q.lastError().text()` goes into `error` when the caller passed one. When `prepare` fails, the query still runs with nothing valid prepared. The `exec` fails too, but `lastError` at that point probably describes the failed execution and no longer holds the parser's complaint. For a schema mismatch, the parser's message is the useful one.

Both functions have the same shape: forward-only, prepare, bind one task id, execute, copy the error out. Only the SQL text differs. So I'll move that sequence into one file-local static helper. It takes the query, the SQL, the task id and the optional error pointer, and returns a bool. `exec` only runs if `prepare` succeeded. On either failure it writes `q.lastError().text()` to `error` if that is non-null and returns false. Each reader then calls the helper and returns false when it fails. Each keeps its own `rows->clear()` before the query and its own `while (q.next())` loop with `tableDef` lookups after it. I considered only adding a `prepare` check inside each function. That would keep two copies of identical error handling, and those copies tend to drift. The helper is static, so nothing outside the file changes, and callers see the same signatures and return values.

Edge cases: a null `error` pointer must still be allowed, so the helper guards the write. `rows` is still cleared before the query runs, so callers get an empty vector on failure, the same as before. The query text, its ordering and the single bound value don't change, so successful reads give the same rows. Other readers in the project that bind a task id might be able to use the helper too. That needs a look before widening its use, but I'll keep this step limited to these two functions.

A test should run each reader against a database missing the `conts` or `boxes` table, or a referenced column. It should check that the function returns false, that `rows` is empty, and that `error` holds a non-empty message naming the actual problem. It should also check that passing a null `error` doesn't crash. A test with a normal schema should confirm the same rows come back in `TypeID` or `KindID` order.